Facts about each ADO data type are spread across many separate switch statements: its name, its automation VARTYPE, its fixed size, its in-memory cell size, whether it can be appended as a field, and how its cells are encoded and formatted. These switches live in several files. Adding a type or correcting one fact means editing each switch by hand, and nothing stops them from drifting apart. I want each data type described once, in one place, and every consumer to read from that description. Behaviour for every existing type, including unknown ones, must stay exactly as it is.

Today FieldRules answers type questions with its own switches. FixedSize gives the declared width, such as 2 for adBoolean, 6 for adDBDate and adDBTime, 16 for adDecimal and adGUID, and 19 for adNumeric. CellSize gives the stored width, such as sizeof(VARIANT_BOOL), sizeof(DECIMAL) for all three numeric-decimal types, and sizeof(TextRef) as the fallback. IsStorable combines IsFixedSize, IsText, IsBinary and a few special cases. MakeAppended then subtracts adVarNumeric and adChapter from that. Other switches, with their own copies of the same enumerant lists, exist in RecordsetTable::TypeName, CellCodec::AutomationType, CellCodec::Prepare, PrepareDate and ValueFormat::Cell.

The cause of the drift risk is that no single record ties a DataTypeEnum to its properties. I plan to use one lookup table of type descriptors, each holding a name, a VARTYPE, flags and a storage form. FindDataType finds a descriptor and returns null for types it does not know. The encode and format switches then dispatch on FormOf(field.Type) instead of the raw enum. I prefer this to keeping the switches and adding cross-checks. The codec and formatter care about how a cell is laid out, not which ADO name it has, so a storage-form enum states that intent directly. Appendability also becomes one explicit flag instead of "storable minus two exceptions".

The edge cases are in preserving values that the old switches hid. The fixed size and the cell size differ for adVarNumeric and adNumeric, so the table has to carry both honestly. Unknown types must still give "unknown" from TypeName and VT_BSTR from AutomationType, which is why both fall back when the lookup returns null. For an unknown type MakeAppended must still fail with InvalidArgument. The old CellSize fell back to sizeof(TextRef) for everything unnamed, so the text and binary entries need that size. In ValueFormat, adNumeric used field.NumericScale. Whichever form it now maps to must keep that behaviour, and I need to check how adDecimal and adVarNumeric share the branch.

Removing FixedSize, IsFixedLength, IsStorable and CellSize from FieldRules means every caller has to move to the table. I need to look for those callers and for remaining uses of IsFixedSize, IsText and IsBinary. The CellTypes.h include is no longer needed here once CellSize goes. TypeName now returns std::string_view, so callers that relied on a const char* probably need adjusting.

A test should walk every type the old switches named. For each one it should assert that the name, VARTYPE, fixed size, cell size and appendability equal the old values. In particular, adVarNumeric and adChapter must be rejected by MakeAppended while adVariant and the text and binary types are accepted. Unknown values should fall back as before, and cells should round-trip through Prepare and ValueFormat::Cell for each storage form.